The cribbage table builds and owns its own card backs, sprite sheet, themes, menu bar, menus, OK button and the Appearance, Rules and Help pages. That is the same machinery every game in the kit needs, so the table repeats shared work and is hard to read. The table should keep only what belongs to cribbage: the game, its animations, Configure Game and the options. Also, when the dealer's hand is counted, it should turn up card by card as its count begins. It should not already be face up. Startup must still stop if a picture file is missing.

Right now CribbageTable does a lot of setup itself. Its constructor loads the card-back strip and the sprite sheet with loadBitmapOrDie, and fills themes_ from makeStandardThemes. It hands the backs over with giveStrip and builds a ScreenSprites for the standard screens. It also creates a menu bar, three owned menu items, a sound check item, an OK button, an AppearanceScreen and two Pagers. openScreen, closeScreen, drawPage, pageDown and buildMenus run those pages and menus, and an explicit destructor cleans up. Only Configure Game and the options are specific to cribbage. Everything else is the standard frame every program needs.

I'm handing that standard part to gamekit::ProgramFrame. The table describes its needs through a frameSetup() and a menuTable(), and the frame owns the pictures, menus and shared pages. I could instead keep the members and just tidy the loading into helpers. That would still leave each game with its own copy of the menu and page plumbing, and the sprite-map agreement would still sit in game code. Once the frame owns the themes and menus, the forward declaration of CardTheme and the unique_ptr members go away. I expect the default destructor to be enough then. I still need to check that nothing relied on the old one freeing the themes.

Declaration order is the edge case I must respect. frame_ is built in the initializer list from frameSetup(), and that probably reads options_, configureGame_ and screens_. So frame_ has to be declared after all of them. screens_ is a ScreenStack seeded with Splash and Table, and the frame reports page changes back through screenChanged(int). On the way back the table takes the options over again, because Appearance may have changed the back, speed or sound. onPage() and an isPage helper decide whether the current state is a frame page. That helper covers ConfigureAppearance through Help inclusive, so the enum order across that range matters. Configure Game stays with the table, with drawConfigureGame and configureGameDown in place of the general drawPage and pageDown.

Other code has to follow. scene() and flyCard must get the theme, sheet and stride from frame_ instead of themes_ and sheet_. drawTableScreen draws the menu bar through the frame, and click() just forwards to frame_.click(). The showMessageBox member goes. Its "final board, then the box" ordering has to stay in the MessageBox branch of animate. The three message logs get a small makeLog helper so each box is only spelled out once.

I'm also adding the turned-up dealer's hand. handFaceUp currently makes Red always face up. I'll rewrite it so CountingPone shows only the pone's hand, and CountingDealer and CountingCrib show everything. Outside those states only Red's hand shows. One consequence: a Red dealer's hand stays hidden while the pone counts. When the dealer's HandCounted arrives, turnDealersHand turns the cards up one at a time, with each card coming down from a small lift above. drawHand keeps cards past the deal's dealerCardsUp face down while they wait. Dealing also moves into the redraws: planStateFlight sets up the flights for Dealing and CuttingStarter, dealAnimated takes the surface, and a dealFlights function works out the cards from the events.

Tests should pin down handFaceUp for each state, side and dealer, including a Red dealer during CountingPone. They should check that dealFlights gives the right cards, counts and order for a deal. isPage needs checking at both ends of its range and just outside them. The existing test that holds the sprite map and the standard screens together probably needs to move to wherever the frame now reads the sheet.